Label text across the profile, user profile, badges, edit-profile and tag-pill screens is styled by building a stylesheet string from a size, a weight and a colour, and passing that string to the shared label helper. The string carries no structure: the helper and any test can only treat it as opaque text, and a wrong argument order or a typo in the CSS goes unnoticed. Each label should instead be given its size, weight and colour as typed values. What each label looks like must stay exactly the same.

Today every label on this screen is made through plainText, with its look given by textCss(size, weight, colour). The stat rows use 14/400 in the secondary text colour for the label and 15/700 white for the value. The failure text uses 15/400 white. The header name is 18/700 white, the username 13/400 secondary, and the rank line 13/600 in the theme's primary colour. The bio is 14/400 white. textCss probably turns these three values into a stylesheet string, which plainText then applies. So the typed values are packed into text at the call site, and whatever plainText needs to know about them it would have to get back out of that text.

I want the three values to reach plainText as a small aggregate instead. That is what the TextStyle{size, weight, colour} form gives me. I keep the same argument order as textCss, so every call site is a mechanical rewrite and the numbers don't move. I considered adding a plainText overload that takes the three values loose. But an overload would sit next to the existing trailing boolean argument, seen in the false passed for stat values. A run of bare ints and a bool invites mix-ups. A named struct keeps the style as one argument and leaves the wrap flag, or whatever that boolean is, untouched. I also don't want both the old form and the new form to live on side by side, so every caller moves in one go.

This screen is not the only caller. The badges screen, the own-profile screen with its stat items, failure view, name, username, last-seen pill and empty-stats hint, the tag pill helper, and the edit-profile field labels and bio counter all call plainText with textCss. All of them need the same rewrite, or they will stop compiling once plainText's parameter type changes. After that I still need to check whether anything else uses textCss. If nothing does, it can probably go. Colours come from several places: Qt::white, theme.secondaryText, theme.colors.primary, a literal QColor(0xFF9E9E9E), and a local color variable. So the struct's colour member has to accept a QColor built implicitly from a Qt::GlobalColor.

A test should pin down that the rendered look hasn't changed. The labels are easy to reach through the object names already set, such as userProfileName, userProfileRank, statValue and userProfileBioText. For a few of them I'd check the font pixel size, the weight and the text colour against the values above. I'd also check that the no-wrap labels, like statValue, still don't wrap, so the boolean argument keeps its meaning across the new signature.